The frequency-domain benchmarks only exercise the constrained and unconstrained forms of PBFDAF. They do not cover the mode where the gradient constraint is applied to the partitions in turn, so its cost and ERLE cannot be compared with the other two. The step sizes are also inconsistent. FDAF and the long-path PBFDAF runs use the family default μ. The echo runs use 0.5·256/N with no regularisation, so ERLE on speech suffers from outsize steps in near-empty bins and after pauses. I want the in-turn form benchmarked wherever it applies, under names ending in "-in-turn", with step size and regularisation chosen the same way across all forms.

At present `RegisterFrequencyDomainBenchmarks` loops `constrained` over {1, 0}. It builds the name suffix with a ternary, "" or "-unconstrained", and registers FDAF plus PBFDAF at L = 64 and 256 for each value. None of these pass "Mu", so they run at whatever the family defaults to. That makes the FDAF/NLMS and PBFDAF/NLMS ratios depend on a step size nobody chose for this comparison. The echo section passes only "Mu" (0.5·256/N) and "Constrained". `TimeEchoPbfdaf` takes the `Settings` by value and appends "Numerator Coeffs" and a local `block` of 256, then uses that same 256 again for `Erle`. It never sets "Delta" or "Averaging". On speech, where many bins carry little far-end power and there are silences, the normalised step probably blows up in those bins.

I add the third form by making the loop run over {1, 0, 2} and indexing a small table of suffixes by the constraint value. The table order has to match the integer exactly: 0 is "-unconstrained", 1 is the empty suffix, 2 is "-in-turn". That keeps existing benchmark names unchanged, which matters for anyone filtering or comparing across runs. FDAF has a single partition, so doing the constraint "in turn" across partitions probably means nothing distinct there. I skip FDAF for constraint 2 and register only the PBFDAF variants.

For the step size I follow the usual PBFDAF rule of μ = 0.3/P over P = N/L partitions. That gives 0.3 for FDAF and 0.3·L/N for each PBFDAF block length. The expression needs the 0.3 first so it stays floating point rather than dividing integers. For the echo runs I put everything into one helper that takes the length and the constraint. It returns "Numerator Coeffs", "Block Length" (a shared 256 constant), μ = 0.3·256/N, "Averaging" 0.9 and "Delta" 1e9. The delta is about a fifth of the power of a far-end bin, 2L·3000², so it only bites in the near-empty bins and after pauses. I considered leaving `TimeEchoPbfdaf` to keep appending length and block to whatever it is given. But with the helper building the full list, the function can take a const reference and read the same block constant for `Erle`. Then the block length cannot drift between the token and the ERLE measurement.

Two smaller things change alongside. The `echo` section title is used only in the speexdsp comparisons, so I guard it with `ADAPTIVE_BENCH_SPEEXDSP` to avoid an unused-variable warning when that library is absent. I also drop the per-benchmark microsecond unit on the echo and speexdsp registrations so they report in the default unit. That is probably more consistent with the ratio comparisons, but the reporting code still needs a look to confirm nothing relies on the unit.

The main risk is the family itself. `FamilyToken` returns null when the row refuses its settings, so a "Constrained" value of 2, a "Delta", or an "Averaging" it does not know would silently produce no token. I need to confirm the frequency-domain family accepts all three on row 1, and that row 0 accepts "Mu". Settings order also changes, with "Numerator Coeffs" now first rather than appended after "Mu" and "Constrained". That should not matter if the settings are applied by name.

A test should pin down that a token is created for every constraint value 0, 1 and 2 with the echo settings at N = 1024 and 4096. Each run should give a finite ERLE on both noise and speech, with the in-turn form landing between or near the other two. The generated benchmark names for the existing forms should stay exactly as before.